In the circle and sphere calculators, typing a negative radius, diameter or arc into a field is simply refused, and the radius and the other fields stay as they were. The wanted behaviour is different: the negative radius should be kept, and the radius and diameter fields should show it before the warning appears. For any other refused value, every field should show the radius as it was, so the fields agree with each other again.

Today FieldExit converts the field's value to a radius with ToRadius. If the radius is negative, it raises emtLengthNotNeg. Otherwise it computes every value through ComputeValues before storing anything, so a refused value changes nothing. The catch only shows the error, which leaves the edited field holding the text that was refused. UpdateValues also computes everything first and writes nothing if an error occurs. Neither path can write a partial set of fields: the leading fields up to the first one that fails.

I plan a private WriteValues(R). It works through the fields in order, each one built from the values already shown, writes each value as soon as it is computed, and stops at the first EMathError, returning its message. The later fields keep whatever they showed before. UpdateValues then only calls WriteValues and shows the error. When FieldExit gets a negative R, it stores R and calls UpdateValues. The radius and diameter fields should then show it, and the first field that checks the sign refuses it, probably the circumference or area. The catch calls WriteValues on the old radius, so the edited field shows that radius again. The header comments need to describe this. Tests should check that a negative diameter leaves the radius field holding half of it with exactly one warning, and that a refused area puts the old value back in every field.